The convolution engine is supposed to allocate nothing once playback has settled. That holds for a steady block size. When the host varies block sizes up to a maximum, though, certain sequences make a stage's output queue grow hundreds of blocks in. That is an allocation on the audio thread, long after warm-up. I want the engine to stop allocating after its first few largest-size blocks, whatever sizes come after. I also want a regression test that replays such sequences and checks this.

The existing real-time test feeds the engine fixed block sizes and counts allocations after the first blocks. With random block sizes at or below a maximum, a stage's output queue only occasionally reaches a new peak: some unlucky mix of its pending advance, the block asked for, and one FFT block of output. When it does, appending grows the buffer mid-playback. The queue already reuses the consumed front before it regrows, so that needs no look in the queue's append. The real fix, though, is to bound the queue and allocate that bound up front.

A stage's output queue never holds more than its delay (offset) or the samples asked of it (pendingAdvance + n), plus half its FFT size. So in add I reserve that many floats per channel while the impulse or block size is already causing allocation. I clamp the byte count to INT32_MAX. The queue gets a reserve that grows only if needed, keeps its contents, and changes nothing on failure. Reserving per call is cheap once the capacity suffices. I prefer this to pre-sizing everything to some guessed worst case, because it tracks the actual largest block seen.

The test replays fixed seeds that used to trip the bug: 1152 taps with 512-sample blocks, and 5000 taps with 1024. It warms up with four largest blocks, then runs up to 1200 random sizes under an AllocationCounter, stopping at the first allocation. It also checks that every call had all its output ready, so that avoiding allocation does not come at the cost of latency.